A skinned scroll box can be freed by user code while it is still handling its own resize. This happens when an OnResize handler, on the box or on the parent that re-aligns when a scroll bar appears or disappears, destroys it. Today the box keeps working after that point. It reads its size, recomputes the other scroll axis, restores its "updating" flag, and sends itself a non-client repaint. All of that touches freed memory and can crash the application. Freeing a control from a resize handler should be survivable, and the box should simply stop its remaining work once it is gone.

Several paths can reach user code in the middle of an operation. SetBounds calls the inherited SetBounds, then writes FH.Growth and FV.Growth and runs GetVRange and GetHRange. UpDateScrollRange runs GetHRange and then GetVRange. GetRange shows or hides a bar, and for an aligned box it calls Parent()->AlignControls. The WM_SIZE case in Dispatch sends WM_NCPAINT after the inherited handler returns. Any of these steps can fire OnResize, and that handler may delete the box. Nothing checks for this, so `this` is used after it is destroyed. The least obvious spot is the xj::TemporaryChange guard on FUpdating: its destructor writes the old value back into the dead object.

The object cannot answer "am I still alive?" from its own members, because those members are freed along with it. I will use a lifetime token instead. It is taken before each call that can reach user code and checked with expired() before anything further touches the box. The realign lambda captures the token by reference and returns early once it has expired. It does this before calling Align() or Parent(), which matters for the horizontal pass, where realign runs after the guard has closed. I will replace the FUpdating guard with TControlChange, which takes the control, so the restore can be skipped when the control has been freed. The tree view's ShowBar and RealignWithParent need the same change. The memo, scroll panel, tab sheet, control bar, item group, up-down, calendar and main menu bar have the same post-resize follow-up work and need the same check.

Both orderings need care. In SetBounds the first axis update can free the box before the second one runs, and UpDateScrollRange has the same problem. A test should build a parent whose OnResize frees the box at four points: on SetBounds, on WM_SIZE, when a bar toggles in each axis, and when the parent re-aligns. It should run under a debug heap or sanitizer and assert that the freed object is never touched afterwards, including by the FUpdating restore.